When the serial port chosen in the main window is already held by another program, clicking 打开 wrongly tells the user they lack permission and should join the dialout group and log in again. That sends people off to change group membership when the real fix is to close the other program. A port in use should produce the same "没有发现此串口或被占用" message as a missing port. A port the user truly cannot access should keep the dialout advice. In both cases the button should return to "打开".

Today the opener in `CSerialPort` returns Qt's raw `QSerialPort::SerialPortError`, and `SerialWorker::Open` turns it into a `PortOpenFailure` with `OpenFailureOf(error)`. The trouble is that Qt reports `PermissionError` for two different situations: the device node is not accessible to this user, or another process already holds the port. From the error code alone the mapping cannot tell them apart, so a busy port always becomes the dialout-group message.

I'll make the opener itself return `PortOpenFailure` and give `OpenFailureOf` a second argument saying whether the current user may use the device, filled in by a `UserMayUseDevice(port.portName())` check. If the user has access and Qt still says permission error, the port is probably held elsewhere and maps to `NotFoundOrBusy`. Without access it stays `PermissionDenied`. I'm putting the decision in the opener rather than adding a check in `SerialWorker` because the opener already holds the port and its name. It also lets tests inject a failure directly instead of a Qt code that would then be checked against a real device. `SerialLink::Opener`, `SerialLink::Open` and the worker's comparison against `None` all follow the new type, and the worker simply forwards the failure. If a user lacks access and the port is also busy, they get the permission advice, which is the right first step.

In the tests, the existing permission test's injected opener now returns `PortOpenFailure::PermissionDenied`. A new test opens a pty with a `QSerialPort` held by the test, then clicks 1008 on the same path. It expects exactly the in-use message and the button back at "打开". The same test pins the mapping when the user lacks access: `PermissionError` gives `PermissionDenied` and `DeviceNotFoundError` gives `NotFoundOrBusy`.